Duplicate names in the handle file have to stop the load with the syntax error, no matter how the registry stores names while loading. Only 'a' to 'z' count as the same letter in either case; other letters such as Ä and ä stay distinct names. This must still hold deep into a long file, because a duplicate that slips through silently corrupts the name-to-number mapping.

The registry is being reworked so that entering a name touches less memory. A load probes a small table of 16-bit marks and fills the by-name bucket lists only when a walk in iteration order first asks for them. That changes how duplicates are found during a load. The existing error cases only use tiny files such as "A=1" twice, so they never reach the point where the load's first table of names is outgrown and rebuilt. I want the error table to pin two things. First, "ab" and "aB" collide as line 4, name aB, with only the syntax error, since handle 4 is new. The UTF-8 spellings of Ä and ä before them load without complaint, so case folding stays limited to ASCII.

Second, a duplicate found after growth must still be reported. I build 3000 lines "N0=0" to "N2999=2999" with a small helper and append "n0=9000". That should give the syntax error at line 3001 with name n0. I still need to confirm that 3000 entries really exceed the initial table size.